When a page in a web browser control asks for fullscreen, for example a video player's fullscreen button, the result is wrong. The window's size is reported to the model, Esc may ask the window to close, and afterwards the window does not return to its size and place. Fullscreen video should fill the window. Esc should leave fullscreen, and the window should come back as it was. While a video plays, the system should also be kept from idling.

Today makeWebView creates the web view, wires input through connectInput, adds it to cw.outer and shows it. It ignores the view's "enter-fullscreen" and "leave-fullscreen" signals, so the engine fullscreens the whole window with the client area intact. Meanwhile the window's own handlers keep running. The configure handler reports fullscreen sizes to the model, and keyPressed turns Esc into userPressEscape when escCloses is set. When escCloses is set the page never gets its Esc, and nothing brings the window back to the model's bounds. I'll connect both signals in makeWebView. Each handler calls into the renderer, enterWebFullscreen(*cw) and leaveWebFullscreen(), and returns FALSE, so the engine still does the actual fullscreening after the renderer has moved the view.

The renderer does the widget shuffling because it owns gtkWindow_ and content_. It swaps the view in for content_ and keeps a reference to content_. On leave it puts everything back. It either reapplies bounds or defers that until the window manager reports that fullscreen has ended. It also suppresses Esc handling and configure reports while fullscreen.

Edge cases are a second enter request while already fullscreen, a closing window, and the window being destroyed mid-fullscreen, which gtkDestroyed has to clean up.

In makeWebView I'll also create a PlaybackWatch from the view, the GTK window, and a reason string. The reason is the caption converted from GBK to UTF-8, followed by a space and "正在播放视频".

Tests should pin down three things: Esc in fullscreen does not reach userPressEscape, the model sees no fullscreen size, and leaving fullscreen restores the previous bounds.